A purchase receipt can carry the same product on several lines, in the same location or in a location that has no stock row for it yet. Approval and reversal should post these lines one after another. Each line should start from the quantity the previous line left. The location's combined stock text (for example "3箱") should describe the final quantity, as should the overall 库存 text, and only one row should be created for a location that had none. If any line works from a stale figure, the stock books disagree with the document.

The stock session reads a location's row through readLocationStock, which returns whether the row exists, its quantity and its combined text. It has addMissingRow, which inserts a zero row when a location lacks one. Within one approval, every line of a product probably goes through these calls separately. If a later line for the same location and code works from what was read before an earlier line wrote, two problems follow. The combined text can reflect one line's quantity rather than the running total. And a location with no row may get a zero row inserted once per line instead of once.

My plan is to have the session remember, per location and code, the quantity it last saw or wrote. I key this on the location plus a NUL separator plus the code, so names cannot run together. A later line then asks the session through quantityIn instead of trusting a stale read. A missing row is recorded as no quantity, so the first line creates the row and later lines find it. This is simpler than merging lines by product before posting, and it keeps the existing per-line logs and amounts intact. Reversal has to go through the same path so the cached figures stay consistent.

The test should cover three lines of S3 at 120 per 箱: two in 一号库 (2 and 1) and one in 二号库 after deleting its row there. I will check these results:
- 一号库 holds 360 with "3箱".
- 二号库 has exactly one row holding 120, with amount 120 and "1箱".
- The total is 480 with "4箱".
- After reversal everything returns to zero and the 库存 text is empty.